The loading progress bar is hard to read. Today its foreground colour is plain white. The framework also picks a text colour that lies between the bar's two colours, so the "Loading … %" text gets lost against one part of the bar or the other. The text should stand out clearly from both the filled and the unfilled part. The bar should also not sit full while a load is still finishing its work after decoding.

Right now the look-and-feel colour table sets ProgressBar::foregroundColourId to 0xffffffff and leaves the bar's background at whatever the framework gives. The drawing is the stock LookAndFeel_V4 one, and its text colour falls somewhere between background and foreground. A label that is halfway between two colours contrasts weakly with each of them. On top of that, FileLoader sets the fraction straight from decoding. The bar reads full once decoding ends, even though peaks, preparation and analysis still follow.

I'll give the bar explicit colours: a dark background, 0xff1b2130, and a mid blue foreground, 0xff3a6ea5. Then I'll override drawProgressBar. It has the framework draw the bar with empty text, and I draw the text myself in pure white or pure black. I pick by the mean perceived brightness of the two bar colours: white if that mean is below 0.5, otherwise black. Only an extreme colour can be far from both fills, so this rule beats tuning a single colour by hand. Empty text returns early. In the loader, decoding scales to 0.8 of the bar, and the later stages set fixed steps after it.

The existing colour test needs the new foreground value. A new test renders a 400×28 bar at 50% with a loading string. It counts pixels whose perceived brightness differs by at least 0.5 from both the background and the foreground, and expects more than 200 of them. Only the text's pixels can meet that, so the test shows the text really stands out rather than just checking a colour constant.